The panel's serial port is currently made by a factory kept on the shared application context, so every part of the program can reach it and the main window has no say in which port the panel gets. The port source should be handed to the main window when it is built and passed down to the panel. A window built without one should simply be unable to open the port. This makes tests and alternative setups clearer. In the same cleanup, the settings held by the main window should be readable by others but no longer writable through that accessor.

Right now frmMain takes only an AppContext and a parent. Panel1 is built with just the context, and PanelLink pulls m_context.makePort to create its port. I want the port factory to be an explicit constructor argument. frmMain gets a PortFactory parameter, defaulted to empty and placed before parent. It keeps the factory in m_makePort and hands it to Panel1 when panel1() first creates it. Panel1 passes it on to PanelLink. PanelLink already handles a missing port by reporting that there is no serial port to open, so an empty default stays harmless. The parameter order changes, so any caller that passes a parent positionally needs a look. Callers that relied on the context's makePort also need updating, and that field can probably go.

While I'm in this header, settings() becomes a const accessor. Writes should go through saveSettings so the file and LoadSettings stay in step. Any caller that mutated the returned reference will break at compile time, and that is what I want. Tests should check three things. A frmMain given a fake factory opens that port through the panel. One built without a factory reports that it cannot open. Settings change only via saveSettings.